Calmor accepts too many broken cases and reports them too late. Non-positive or infinite time steps, a transient run without steps, negative or non-finite convection coefficients and materials that cannot store heat in a transient run all go unchecked. A results file that does not read is quietly replaced by defaults. A restart file is only looked at after memory is allocated. A run with no results file named is not refused up front. Every such mistake should end the run with one clear line and touch no file except the log. Elements that belong to no group deserve a warning.

Today `kfl_solver_initialize` reads the problem with `kfl_problem_read` alone. It checks for file clashes, sets up the log, then reads the mesh. It calls `kfl_results_read` on the results file and throws the result away, so an unreadable or foreign results file leaves the default record. The only case checks are `check_group_counts` and `calmor_validate_mesh`. The restart file is read only in the "Setting initial values" step, after the problem size, numbering, row widths and `allocate_nodal`. A bad restart is therefore caught only after the run has done its heavy setup, probably including the view factors. The file's own header says failures make the operation return false, but it does not promise that a refused run leaves nothing behind.

I want every check of the files and values to run before any of that. I will split the reading into a `read_files` step that does these things in order:
- refuse an empty `results_file` first, since the log is named after it and there is nowhere else to write;
- check the problem file strictly;
- check clashes and set up the log;
- check time stepping;
- read the mesh;
- load the results record;
- read the restart.

The strict problem check runs before the log exists. Its warning lines have to be held in a vector and logged once `set_up_log` has run.

For time stepping, a transient run needs TSSIZE above 0 and finite. I write the test as `!(step > 0.0 && std::isfinite(step))` so that a NaN fails as well. NTS must be at least 1. The existing warning for NTS above 1 stays where it is.

For results and restart files, the numbers must first read through `kfl_results_check_file`. I then read TYPE: directly by keyword rather than trusting `kfl_results_read`. The reason is that a file of another type might or might not fill that type's flag list, and I do not want the outcome to depend on that. A results file with a TYPE other than 0 is refused, because calmor computes heat transfer only.

A restart file of another type, or one that is not computed, or one whose first computed flag is not 1, is refused as holding no temperatures. I pass the mesh's node row count in explicitly as the expected temperature count. That way the check does not depend on when `node_count` is settled relative to numbering, which still needs a look. The restart values now live in `kfl_solver_initialize` from the start and are handed to `set_initial_values` later.

The value checks go in a `check_case` helper that runs after group counts and mesh validation. It calls `calmor_check_heat_storage` from the materials module and `calmor_check_convection` from the conditions module. Both of those need implementing elsewhere, each logging one error for the first offending group. Convection allows h = 0, so its test is `h >= 0 && finite`. Heat storage applies only to transient runs and only to groups that actually store heat.

The no-group warning walks each kind's group table. It caps the member count at `cols - 2` and ignores out-of-range element indices, so a malformed table cannot index past the flag vector. It then emits one line with per-kind counts, and only when some element is loose. I hook it at the top of `set_initial_values`, since it is informational and should not block a run.

Tests should copy a small hand-written case into a temporary folder and run the real program against it. Each mistake should give exit code 1, one naming line, and no file changed, added or removed. The mistakes to cover are:
- a bad TSSIZE or NTS;
- a negative h;
- a transient body with zero heat capacity;
- a results or restart file of another type or with unreadable numbers;
- no `--kres`.

Alongside these, the tests must confirm that valid cases still run: a transient bar, an earlier run's results used as `--kres` and as the restart file, and a line group with a prescribed temperature. They should also confirm the no-group warning and the problem-file warnings appear.